When new rates are applied while the console is on the S side, the link status field briefly shows "can't read link status" even though the configuration saves fine. A reply that was sent but never read puts the later exchanges out of step. Each link read should get its own reply, so the status is read correctly at every read.

SendWriteCommand starts the new rates but never reads the unit's answer. The link drops, and then ToggleSide sends the side switch and purges the port. The purge only clears what has already arrived. The echo and answer still coming in land after it, so every exchange after that runs one reply behind. The next link read then takes the tail of an old answer as its reply and shows "can't read link status". My fix is to read and discard input in ToggleSide until the console falls quiet, and only then purge. I do this by briefly lowering the read time-out constant to about 40 ms. A unit still answering at 9600 baud sends a character roughly every millisecond, so that much silence means it has finished. A cap of about 1000 dropped characters keeps a console that never goes quiet from hanging the switch; past the cap, the purge deals with it.

This adds a quiet wait to every side switch. The clean-search timing test needs a 50 ms allowance per "<05>" switch. The fault matrix retry counts for no-echo and gap also change to 1, since the old extra attempts probably came from the desync. The new test applies rates on a sample order, records every text of control 1010, expects "Configuration saved", and checks that "can't read link status" never appears.